Two fuzz harnesses each carry their own private copy of the same line-counting routine, which counts CR LF, LF and lone CR as one line end each. Their checks that a refusal blames a real line of the text should rely on one shared definition, so the copies cannot drift apart.

In this harness an anonymous-namespace lineCount walks the text. It starts at 1 and adds one for each LF, and one for each CR that is not followed by an LF. This is so a CR LF pair counts only once, and a CR at the very end still ends a line. The other harness has the same function word for word, and its comment says it mirrors how the table reader counts lines. Two copies of that rule can drift: if one harness changes its handling of a trailing CR and the other does not, the two would accept different sets of refusals. I'll move the function into the shared fuzz helpers next to fuzz::require and call fuzz::lineCount from both harnesses. I'm not reaching for the reader's own line logic, because the harness should check the reader against a separate definition.

The shared helper is probably declared in the fuzz header. It needs to be checked for a QString include. The bounds stay exactly as they are. This harness requires line >= 1. The other harness requires line >= 0 and also checks that record lines do not exceed the count. For a test, these inputs should still give the same counts: empty text gives 1, "a\r\nb" gives 2, "a\rb" gives 2, and a trailing "\r" adds a line.